Every node, layout box and line record carries two full TEXTMETRICA copies in its layout record, and the second is always zero. The result is a 272-byte record per node, though nodes measured with one font hold identical metrics. Memory per node should drop while the stored node format stays byte-for-byte the same, so existing files still read and write unchanged.

Today CEditProperties embeds m_tm and m_tm2 as raw TEXTMETRICA. The static_asserts pin the record at 272 bytes with fixed field offsets, because its byte image doubles as the stored format. Most nodes repeat the same metrics, and m_tm2 is always zero. I plan to hold the metrics as a small index into a process-wide table of metrics met so far, with index 0 meaning the zero record. A zero-filled record then still holds valid (all-zero) metrics, so Reset and the bytewise comparisons keep working. The record drops to 168 bytes. Because the node archive already writes field by field, the stored image does not depend on the in-memory layout, and the offset asserts can go.

In this file the write path just writes m_tm.Get() and m_tm2.Get(). The read path reads into a temporary TEXTMETRICA and assigns it, since there is no longer a mutable struct to read into. Every direct field access elsewhere becomes Get() or the arrow operator, and writes go through a temporary TEXTMETRICA that is then assigned, in measuring code and tests alike. A round-trip test should pin that both metrics survive write and read exactly, and that the written image keeps its 272-byte form.